The GUI test suites each carry their own copies of the same small helpers: setting the App's three preference fields, and sending a left-button press or release to a widget. The copies drift apart and clutter the tests. The shared GUI test support should offer these once, so every suite uses the same behaviour.

Today OpenMainWindow in the GUI test support assigns app().dbFileName, AutoRefresh and UpdateInterval one by one. The preferences test has its own WritePrefs that sets the same three fields and then calls SetPrefs. It also has MouseOnArrow, which builds a QMouseEvent by hand and sends it to the arrows widget. Other suites, such as the detail-pane one, include QMouseEvent themselves, so probably more hand-rolled mouse helpers exist. I'll put an inline SetPrefFields in the header and have OpenMainWindow call it. Saving to the file stays a separate app().SetPrefs() call in OpenBoth, so opening a window never writes the preferences file by accident.

The mouse helper becomes a general Mouse(widget, at, pressed), defined in the support source, with QMouseEvent included there. It keeps the same event: left button; buttons pressed only on press; no modifiers; global position from mapToGlobal. The header gives defaults of the point (5, 5) and a press, and each caller passes its own point, such as the arrow positions. The existing arrow-click and prefs-open tests should still pass unchanged.